Three image loader tests depend on the server's /slow.png reply arriving late. Today that reply just sleeps for a fixed fraction of a second. On a busy or slow machine the timing assumptions break. The red image may not beat the slow one. The activity indicator may never be seen as on before the download ends. These tests then fail without any real bug, and every run waits out the sleep. The tests should decide exactly when the slow reply goes out, so the outcome does not depend on machine speed.

Right now the fixture holds an atomic double, slowDelay, which starts at zero. The /slow.png handler sleeps for that many seconds before it answers. TheLatestAddressOfAViewWins sets it to 0.3. AViewGoneBeforeTheImageArrivesIsLeftAlone sets it to 0.2. TheNetworkActivityIndicatorFollowsImageDownloads sets it to 0.3. Each of them then assumes something happens inside that window. In the first, /red.png must load and reach the view before /slow.png. In the indicator test, the main loop must see the indicator turn visible before the download finishes. Nothing enforces those orderings. They only hold while the machine keeps up.

The fix I want is for the test, not the clock, to decide when the slow reply leaves. The gate helper in Gate.h does that. The handler calls pass() and blocks until the test opens the gate. Each test closes it before it starts the slow request and opens it once it has checked the "meanwhile" state. In the latest-address test that point comes after waitForChange has seen the red image land. In the view-gone test it comes after the view's scope has ended. In the indicator test it comes after the indicator has been seen visible. After that the existing runUntil waits for the memory cache or the completion still do the rest. Raising the delay would only make the race rarer and the suite slower. Polling for some in-flight count would still leave the reply's timing open. A gate removes the race instead of widening it.

The gate member, slowReply, is built open. Any other test that fetches /slow.png without caring about timing therefore gets an immediate answer, just as it did with a delay of zero. I don't want those tests to have to know the gate exists.

The risky case is a test that stops early. If waitForChange fails with ASSERT_TRUE, the test returns before it reaches its own open(). The server thread would then sit in pass() indefinitely, and shutting the server down would probably hang. So TearDown opens the gate first, before clearing memory and resetting the indicator. That runs after any early return, so a failed assertion shows as a failure rather than a stuck suite. Opening an already open gate has to be harmless. That needs a quick check in the helper, since TearDown does it after every test.

Because the reply is now held for as long as needed, the indicator's "on while it downloads" wait can no longer lose a race with completion. I can safely raise that time-out from 5 to 10 seconds to match the other waits. A longer bound costs nothing when the test passes. The sleep goes away, so <chrono> is no longer used here and its include can go. I should make sure <thread> is still needed for something else before touching it.

What the tests should pin down stays the same. The later address wins and the earlier image ends up only in the cache. A view that is gone gets no callback. The indicator is on during the download and off once the image is in. The difference is that each "during" is now a state the test holds on purpose.